The real-failure test drives the extractor against a local loopback server. Today it only covers offline causes (an unknown host, a refused port) and a missing format. It never checks what happens when the download folder cannot be written to. A user who points downloads at a read-only folder should get the permission-denied failure, not a vague or misclassified one. That path needs to be exercised for real, end to end, the same way the other captures are. The case must still hold when the suite runs as root, where folder permissions are normally ignored.

Each capture in the test holds a name, a URL, a format selection and the expected FailureCause. The loop gives each capture its own cache folder under world.root(), named after the capture. It then builds a TDosCommand with downloadCommandLine and collects the output lines. Every existing case leaves the cache writable, so FailureCause::PermissionDenied is never reached through a real extractor run. I want one more capture that downloads the working clip with selection "b" into a folder the process cannot write to.

I am adding a defaulted readOnlyFolder parameter to the add lambda, stored on Capture. That keeps the existing calls unchanged, and it beats a separate hand-written test that would copy all the runner plumbing. After mkpath, such a capture's cache gets read and execute bits only, so listing and traversal still work. I also add ExeOther to world.root() so another user can reach the folder. That matters because of root: root can write anywhere, so under a root euid the permission bits alone prove nothing. In that case I prefix the command line with setpriv to drop to uid and gid 65534 and clear supplementary groups. That is why ExeOther and ReadOther are needed. Using setpriv assumes it is on the path in root environments, which probably needs a check in CI images. The call to ::geteuid needs unistd.h, which may or may not be included already.

The test should pin down that this capture ends with FailureCause::PermissionDenied, through the same checks as the others. It should do so for both root and non-root runs. The cache folder's permissions may also need restoring before world cleanup, or cleanup may fail to delete it. That is worth checking in whatever tears world down.